Loading the sport categories list opens whatever path it is given and reads all of it. A device, pipe or oversized file can stall or bloat the load. The loader should accept only a sensible regular file, and parsing should be testable on plain bytes.

Right now LoadSportCategories opens the path with QFile and calls readAll, then decodes the bytes itself. It tries UTF-8 first and falls back for an older file in a single-byte code page. No check is made on what kind of file the path points at. The ini loader, the PA7000 reader and the CPET reader are all moving to the shared ReadInputFile helper, which probably refuses anything that is not a regular file of sensible size. The categories loader should go through that same gate so every input behaves the same way.

I'm splitting the function in two. LoadSportCategories keeps the same result: an empty list when the read fails, otherwise the parsed categories. The decoding moves into SportCategoriesFromBytes, so tests can feed fixture bytes straight in without writing a file, much as FixtureWith allows. The decoding logic itself stays as it is. Tests should cover three cases: a missing path gives an empty list, a UTF-8 byte array parses correctly, and a single-byte-encoded array still decodes.